When a thumbnail grid gets its chosen picture while it is hidden, it scrolls at its stale hidden size. This happens, for example, on a side-panel page or dialog that is filled before it appears. Once the grid shows at its real size, the chosen thumbnail can be out of view. The chosen cell should be visible as soon as the grid appears.

Today ScrollIntoView works out the chosen cell's rect and compares it with viewport()->rect(), then moves the vertical or horizontal scroll bar depending on flow_. For a hidden grid that viewport is whatever size the widget last had, or none at all, so the scroll value it sets is wrong for the size it later shows at. My fix is to skip the scroll while the grid is not visible and remember that one is owed with a scroll_on_show_ flag. A new showEvent override then does the scroll. I queue that call rather than run it directly, because the layout showing the grid may not have given it its final size yet. The queued lambda re-reads chosen_ and does nothing if the choice has become negative.

The header needs the showEvent declaration and the flag. A test should lay the grid out small, hide it, set the folder and choose while hidden, resize it larger, show it and process events. It should check that the chosen cell lies inside the viewport, trying both the first cell and the last. For index 0 it should also check that the vertical scroll value is 0.